The Igor Text writer ends every line with CR LF, but that line ending lives only as a private detail inside its source file. Any other code that needs to produce or check the same ending, such as tests that compare written files or other code handling Igor Text, has to repeat the two bytes by hand and can silently drift. The ending should come from one definition that the rest of the core library can refer to. The bytes written must not change: every line still ends in CR LF on every platform, exactly as before.

Right now the writer keeps a constexpr string_view kEol set to "\r\n" in its anonymous namespace, with a comment saying Igor Text lines end in CR LF on every platform. It is used after the "IGOR", "WAVES/D" and "BEGIN" lines in writeHeader, after "END" and after each SetScale line in writeTrailer, and in writeRow. There it is both copied with memcpy at the end of the row and counted in kLongestRow, which a static_assert checks against ItxOutput::kBufferSize. Because the constant sits in an unnamed namespace, nothing outside this translation unit can see it. Any other code that needs the ending has to spell it out again.

I want to move the definition to a shared header in kivo::core, probably next to ItxOutput, and give it a name that still makes sense outside this file: kItxEol. The name says what format it belongs to, because a bare kEol at namespace level would read as a general newline. The definition has to stay a constexpr string_view. kLongestRow is computed at compile time from its size(), and the static_assert depends on that, so a plain extern const or a function returning a string would break the check. I could make it a static member of ItxWriter instead. But other users should not need to depend on the writer class just to get two bytes, so a namespace-scope constant fits better. The CR LF comment should move along with it, so the reason for the fixed ending stays documented.

Inside this file the work is renaming each use. Behaviour must not change: the same bytes are written in the same places, kLongestRow keeps the same value, and the room() check in writeRow still measures with the same length. Other places that currently hard-code "\r\n" for Igor Text probably need to switch to the shared constant, and I still need to look through the project for them. The header also has to be included wherever the constant is used.

A test should check that the output bytes stay the same. Every line of the header, each row and the trailer should end in CR LF and nothing else, and there should be no bare LF anywhere. It is also worth testing a row written when the buffer has less room than kLongestRow, because that path computes the length from the constant.